A server core stores uploads through the process's file system and clock, whatever the caller wants. A test therefore cannot run a core on an in-memory file system. It also cannot run two cores in one process where each stores onto a disk of its own. Each core should take the file system and clock it is given. When none is given, it should fall back to the process's own, so production behaviour stays the same.

Today Core builds its UploadAccounts with no arguments in its constructor. When rebuildUploadStore has no previous store, it makes a fresh GroupCommits the same way. Neither object is told which file system or clock to use, so both probably reach the process-wide platform directly. Everything a core does to store an upload lands on the real disk, even when two cores share a process. Core::Parts already lets callers inject metrics, client info and credentials. The natural fix is to add a PlatformServices member to Parts and keep a const copy in Core as services_. That copy is then passed to UploadAccounts and to any new GroupCommits.

The member must come before uploadAccounts_ in the class, because the initializer list relies on declaration order. Carrying one services value keeps the file system and clock together, which is simpler than adding separate parameters. Startup should set process() explicitly. Test helpers such as makeTestCore and ServerSetUp default to an empty value, which is meant to mean the process's services. UploadAccounts and GroupCommits still need constructors that accept services. When GroupCommits are reused across a reload, they keep whatever services they were first built with, which is the same core's services. A test should start two cores on separate MemoryFileSystems at the same incoming path. It should check that each disk holds only the files sent to its own core, and that nothing appears on the real file system.